When a league name field refuses characters that Windows-1252 cannot hold, the refusal box is modal. It takes the keyboard from the typist, so the letters typed after a refused one land in the box, or wait on it, and never reach the field. The wanted box names the refused characters without taking focus or needing an answer, so typing goes on in the field. The editor and wizard tests should read the box this way.

In the league editor test, each name field gets "Σούπερ" inserted. A `processEvents` call then lets the refusal box come up, and the `MessageAnswer` helper answers it. The test then expects `answer.messages` to hold the named refusal once per field. This only works because the box is a modal dialog that the answerer can catch and close. Once the refusal is shown beside its window instead, probably as a non-modal box, the answerer never sees it. The test has to collect the box texts itself, right after each insert, so it can tell which refusal belongs to which field.

I'll use a shared test helper, `testsupport::TakeShownBoxes`. It gathers the texts of the message boxes now showing, modal or beside their window, and closes each one once read. It replaces the `processEvents` call in the editor test and in the wizard test, and the modal driver in the field test. Calling it per field also keeps one box from piling up over the next field's refusal.

The assertions should pin down two things. The collected refusals must equal the named message once for each field. `answer.messages` must now be empty, which proves no modal box is left to answer. The "field unchanged" check stays as it is. A separate keystroke test in the field's own suite should cover typing going on after a refused letter.